The history command handles bad input loosely. A mistyped option is not refused clearly as an unknown option. The --average value is checked differently from the whole-number options of the other commands. I want every command to reject unknown options and to validate whole numbers the same way, with the same messages.

RunHistory takes --average and then only checks that exactly one argument is left. A misspelt option therefore ends in the "history takes one DIR" message, or is taken as the directory, instead of being named as unknown. The value itself goes through Variant::ToInt, and any AutomationError becomes "--average needs a whole number". What that conversion does with fractions or out-of-range text still needs a look. The host and run commands each have their own copy of this parsing, with their own negative and minimum checks and messages.

I am moving all of them onto one shared WholeNumberOption that takes a fallback and explicit bounds. Each command then states its limits instead of relying on what a conversion throws. History keeps a fallback of 0 and the full int16_t range, -32768 to 32767, so negative averages stay accepted. I call RefuseUnknownOptions after the options are taken and before the argument count check, so the unknown-option error comes first. Tests should check that 32767 and -32768 are accepted, that 32768 and non-numeric text give usage errors, and that a stray option like --averag is reported as unknown.